The unusual-calls test fixture exercises umlauts, quotes and separators in the note text. It has no backslash, no line break and no character outside the 16-bit range. Escaping or surrogate-pair bugs between a call record and its exported row could go unnoticed, and the fixture should cover them.

The unusualCalls fixture is meant to hold one of each thing that could go wrong between a record and a row. Today the umlauts record's note is "Größe Büro \"Ä\"; Öl". That covers umlauts, embedded double quotes and the semicolon separator. It has no backslash, no newline and no character beyond the Basic Multilingual Plane. Those are the cases where a row writer or parser usually slips: backslash as an escape character, a line break splitting a row, and a code point that becomes a surrogate pair in QString. I extend that same note rather than adding new records, because the comment promises one call per terminal.

I append a backslash, a newline, ☎ and U+1F4DE to the note, and update the comment to list them. The tests that use this fixture should still round-trip the note exactly. If any test compares against stored expected output, that output probably needs regenerating, and I still need to check.